When the ignore list file is damaged, for example cut short partway through an entry, the client reports it and ignores nothing at all, even though the file still holds whole entries. At logout the list is then saved over the damaged file, so the entries that survived are lost for good. A damaged file should keep the entries it still holds, be reported once, and stay byte-for-byte as it was unless the user actually changes the list. Also, every ignore mode except the per-character one should use the shared file, which is how the options page presents it.

Today the loader throws away the whole file on any damage. A file announcing three entries with two present is logged as "truncated: 3 entries announced, 2 present", and no names are added. Because the list is written at the end of the session and read at the next login, that empty or partial result then replaces what was on disk. I want parsing to keep every complete entry, log what was wrong with "those present are kept" or "the entries are kept" added to the message, and only reject input that is clearly not a list. A text file, read as a huge count, should fail a size limit instead of turning its bytes into "ids" that are really noise.

To avoid overwriting, I plan to count user edits rather than compare contents. Ignore and Unignore bump a change counter. Loading from the file and resolving pending ids go through a separate internal path, IgnoreName, which does not count, so restoring a list does not make it look edited. The save at logout can then skip writing while nothing has changed. Path selection also changes: IgnoreListPath currently takes the shared file only for mode 1, and any mode but 0 should take it.

The form-level test sets IgnoreMode to 2 on purpose, so it also covers the path fix. It writes a file announcing two entries, Corwen's id followed by one cut short. It checks that Corwen shows under the ignoring node, that the truncation line is logged exactly once, and that the file is unchanged after logout. A second session runs "/unignore Corwen" and must then leave four zero bytes, an empty list. The unit tests at the list level should cover each damaged shape and which names survive in each case.